The simulated logger can only plug itself in on a pseudo-terminal it opens itself, and it always announces itself through the virtual device registry. A test bed that mocks the system's device registry wants to present the logger as a real device node. To do that it has to create the pseudo-terminal itself and hand the master side to the simulator. In that setup the simulator must not also register a simulated device. It should still serve the protocol and write its volume as usual. This would let the full plug-detection path be exercised end to end.

Today PtyEndpoint::open creates the master and slave, stores the slave path, and sets up the read notifier and a write notifier that starts disabled, all inside that one function. SimulatedLogger::plugIn calls it, then resets state and always calls VirtualDeviceSource plug, and later setVolume. unplug and mountVolume talk to the registry unconditionally too. Nothing accepts a pseudo-terminal made elsewhere, and nothing turns off the announcement.

On the endpoint I plan to add adopt(masterFd, slavePath). I take a duplicate of the caller's fd with F_DUPFD_CLOEXEC rather than the fd itself, because close() will close m_master and the caller keeps ownership of its own descriptor. I set O_NONBLOCK and make the line raw, as open probably does. I also open the slave by path and keep it open, so the line does not hang up between clients. That open can fail, leaving m_slave at -1, so close() must only close the slave when it is non-negative. I move the notifier setup into watchMaster so both paths share it. The stub build gets adopt falling back to open, plus an empty watchMaster.

On the logger side I add plugInOn and split the common tail of plugIn into finishPlugIn. An m_announced flag gates every VirtualDeviceSource call: plug, setVolume on mount, and setVolume/unplug on unplug. The volume itself still mounts. Separately, Plugwatch should ignore a repeated udev "add" for a syspath already mapped to the same path, since udevadm trigger replays adds. Tests should check that after adopt the caller's fd stays valid once the endpoint closes, and that bytes flow both ways. plugInOn must register nothing in VirtualDeviceSource, while plain plugIn still does. A replayed add must not report a second arrival.